In the About box, a long homepage address, which can depend on the chosen language, does not fit the width of the URL label, so its end gets cut off or spills over. The address should always fit the label while keeping both its beginning and its end readable.

Right now FormShow sets the URL label's caption straight from HomepageAddress(aboutLanguage_).toString(). Nothing checks that text against the label's width, so a long localized address simply runs past the label and loses its tail. The tail is often the most telling part of an address, so clipping the right edge is the worst place to lose characters. I'll elide the text with QFontMetrics built from URL->font(), using Qt::ElideMiddle, and measure against URL->width() less 4 * URL->OffsetX(). That margin is my guess at the label's inner padding, and I still need to confirm it against how the label draws its caption.

Resizing or rewrapping the label would upset the fixed About and splash layouts, so I'd rather shorten the text to fit. The elision has to happen after the label has its final width. Since SetLayout(kAboutLayout) is called just after the caption is set, I should check whether that call changes URL's size. If the label is also clickable and opens its caption, an elided caption would hand over a broken address. I'd need to check how clicks get the address and make sure they still use the full one. A test should pin down three things: a short address stays unchanged, a long one gets an ellipsis in the middle, and the result fits within the available width.